When a project is rebuilt from a panel image, some elements come back with a group name but no element name. This happens to a register that is neither polled nor settable, whose image keeps only its group. It also happens to a jump key or global jump button, which carries no address. If such a project is saved and opened again, the half-named binding is taken as a new address and written into the device's table as an element of its own. That silently changes the device file. These elements should come back unbound, with both names empty, so that a save and reopen leaves the device table as it was.

Today, when the screen reader rebuilds a register and `LoadFromPanelRecord` leaves `GroupName` empty, it falls back to `NamesInGroup(m_doc, group, 0, false).group`. Keys do the same: after `MakeKey…` they fill `element->GroupName` from `NamesInGroup(..., action.address, false).group`. The global button path elsewhere also backfills `button.GroupName` that way. With `firstWhenMissing` false, the helper returns the group's name and an empty element whenever the address isn't in the table. So each of these callers can produce a group without an element. On save, that pair becomes an address, and opening the project enters it into the device's table as a fresh element. That is the corruption I need to stop.

The cleanest fix is to stop inventing a group for records the image doesn't actually bind. I'll drop the three backfills: the register one here, the key one here, and the global button one in the other reader. A register whose image names only its group then comes back fully unbound. I'm not making the backfill also pick the first element. That would invent a binding to an element the user never chose, and it would still misreport what the image holds. I'll leave a short comment at the register site explaining why it stays unbound.

One legitimate use of the helper remains: a key without the library names its element by its own address byte. That caller passes `true`, falling back to the group's first element. With the `false` callers gone, the flag is dead, so I'll remove it. The helper then always falls back to the first element of a non-empty group when the address is missing, and returns empty names for an out-of-range index. No other caller should need it, so I'll move it and `BoundNames` out of the header into this file's anonymous scope, ahead of `ScreenReader`. The other reader's call is deleted too, so nothing else should depend on the header declaration. I still need to grep the project for other uses before removing it.

Edge cases: the no-library jump rule still keys off `ownNames.group.empty()`. That's unchanged apart from the flag, because it already passed `true`. Decrement keeps its action. A register at station 0 whose element survives only in its write command still binds when settable.

Tests: the gapped fixture has to stop asserting names the image can't carry. Its station-0 register becomes settable with the library. Without the library that register and the global buttons lose their names. A new test should add a jump global button and an unpolled, unsettable register. It should check both come back with empty group and element names, that the jump screen and station survive, and that saving and reopening leaves the device table file byte-identical.